The download command's URL check accepts some URLs that have no host. For example, "http:///x" passes as if "x" were the host. The Go implementation this command mirrors rejects such input with "invalid URL", so the two disagree on what a valid target is. A URL whose authority has no host should fail with that same "invalid URL" error. Valid http and https URLs must still pass, whether or not the scheme is upper-case, and other schemes must still get the "unsupported URL scheme" error. Separately, this file should stop keeping its own private copy of a whitespace-trimming helper and use the shared one.

Today validateHTTPURL has libcurl parse the string with CURLU_NON_SUPPORT_SCHEME. It then reads CURLUPART_SCHEME and CURLUPART_HOST, and rejects the URL if parsing failed or the host came back empty. The trouble is that libcurl tolerates an empty authority: for "http:///x" it reports the host as "x". So the empty-host check never fires. Go's URL parser reads the authority strictly and finds no host there, so the Go implementation rejects the URL. That host-based check is the very thing I need to replace.

I'll keep libcurl for overall parsing and for the scheme. For the host, I'll read the authority straight from the raw string, which is how Go sees it. The first ':' must begin "://". The authority ends at the first '/', '?' or '#'. Anything up to the last '@' is userinfo and gets dropped. A bracketed IPv6 literal keeps its brackets, and otherwise the host ends at the first ':'. An empty result means "invalid URL". I'd rather do this than keep querying CURLUPART_HOST with different flags, because libcurl has already normalised the authority away by the time I ask. For scheme lowercasing I'll call the shared toLower rather than keep the inline ASCII loop.

Edge cases follow from those rules. "http://user@/x" and "http://:80/" both leave an empty host and are rejected. A string without "://" after its first colon gives an empty host and is rejected. An unclosed '[' also yields an empty host, because the find-plus-one wraps to zero. The order of the checks stays the same: invalid URL comes before unsupported scheme.

The private trimSpace leaves this file's anonymous namespace, and platform/strings.h gets included. I still need to confirm that header supplies trimSpace and toLower with matching behaviour, and that the remaining callers here compile. Tests should pin "http:///x" to the invalid URL error. They should also check that "http://host/x", "HTTPS://host", "http://user@host:8080/" and "http://[::1]:8080/" are accepted, and that "ftp://host/" still yields the unsupported scheme error.